The game window currently keeps the whole state of a game as loose public fields: the board, the selected square, the last move, the moved piece, the game record, the replay record, the game-over and computer-thinking flags, and the side settings. Code that plays the computer's reply reaches in and updates several of these by hand. I want this state gathered into one game object that the window owns and exposes, so that move handling has a single owner and can be reasoned about and tested without UI plumbing. Behaviour must stay exactly the same, and the computer-turn tests must keep passing unchanged in meaning.

Today TForm1 holds Board, SelectedSquare, LastFrom, LastTo, MovedPiece, GameRecord, GameOver and a Thinking flag directly. When the background search finishes, ComputerMoved reads Search->result(), takes the piece from Board.SquarePiece when From is below 64, calls Board.MakeMove, and then sets MovedPiece, LastTo and SelectedSquare by hand, resets Board.SearchPly to 0 and regenerates moves. If the move is rejected it calls BVzdatClick(nullptr). This bookkeeping is game logic tangled into the window. The tests read and sometimes write those fields directly; the menu test even sets SelectedSquare to 12.

The need is a single owner for game state. I am moving these fields behind a game object that the form owns and exposes through an accessor. Board(), GameRecord(), LastFrom(), LastTo(), SelectedSquare(), MovedPiece(), GameOver(), VsComputer(), ComputerWhite() and ReplayRecord() become read accessors. The thinking flag becomes a getter plus a setter, and applying the search's chosen move becomes one call that reports success, so ComputerMoved only decides between AfterMove and resignation. I could have added getters on TForm1 itself, but that leaves the logic in the window. A separate object lets a press on the board go through the game and report what happened, which is why the menu test can pick e2's pawn by pressing square 52 and expecting a Picked result instead of poking a field.

Board() has to hand back a mutable reference. The tests build a TCBoard copy from it for the expected position, and other tests load a FEN into it and call UndoLastMove or PlayUserMove on it. The search copy in Button9Click, ThinkingView, is also made from that board, so a mutable reference keeps all of these uses working. The form's own ComputerThinking() stays in use by the tests. It probably should now just forward to the game's flag; that still needs a look.

For this test file the work is mechanical: every read of Form->Board, LastFrom, LastTo, GameRecord and SelectedSquare goes through the game accessor, and every expectation keeps its value. Those are GamePly 2 after black's opening reply and 4 after the second reply, the record size of 1 + 4 × 4 with its last four bytes equal to the best move written into a fresh TGameRecord, and SelectedSquare of -1 after a press during a long search.

Edge cases matter around stopping. When the window closes mid-search, StopThinking clears the flag before the future's finished signal arrives, so ComputerMoved must still see the flag cleared through the game object and drop the reply. Otherwise the board would advance past GamePly 3. Also, SearchPly must still come back as 0, and PositionKey must equal the position before the search. That shows the search ran on the ThinkingView copy, not the real board. The chosen-move call must keep the From < 64 guard so a null move from a stopped or failed search leads to resignation rather than a bad index.

The test should therefore pin down three things. First, that the reply played and recorded is exactly the search's best move, and the thinking lines are the search's own. Second, that presses and game buttons are inert while thinking. Third, that closing during a search leaves the game untouched and still writes the settings, with the first line of Quorvine.ini encoding the chosen colour.